The randomized play test never presses Shift or Alt on their own and never visits our own sea by keyboard. Our sea can now be reached by Tab, read with the arrows and Space, so the test should check that none of this ever fires a shot.

The randomized player drives the battle screen through numbered cases chosen by dice. Case 6 tries Control letters, but no case presses a lone modifier or tabs into our own sea. That sea is now reachable by Tab and readable with the arrows, and Space there names a sector. A Space that leaks through to a shot, or a lone Alt that steals focus into the menu bar, would go unnoticed. I am adding case 10. It returns false when `auPort()` holds, since at port there is no battle. Otherwise it records `nb_tirs_joueur` and presses Shift or Alt at even odds. It then presses Tab, zero to three moves from `deplacement`, and Space.

Later cases expect focus on the enemy sea, so the case tabs back to it. The loop is capped at three presses and runs only while `adverse()` is enabled. The check is simply that the shot count is unchanged. The dice that pick a case probably need their range widened to reach 10, and I still need to look at that.